Scripted sessions can queue only one flat list of text answers for plug-in dialogs. That list does not tell a popup menu apart from a modal dialog or a yes/no question, and a modal dialog cannot be given several values at once. Scripts need a separate queue of answers for each kind of prompt. The host should use these queued answers for as long as the session is running.

Today the session's DialogQueue is a plain struct with a single deque of strings called answers, and prompts of every kind take from it in order. That works while each prompt wants one string. A popup menu, a modal dialog and a question are different, though, and a modal dialog may need several fields. A mixed queue lets a popup consume an answer the script meant for a question. So I am splitting the queue into popups, modals (each entry a vector of words) and questions. DialogQueue becomes a class that implements the dialogs::AnswerSource interface from standin/dialogs.h. The host then asks it through TakePopupAnswer, TakeModalAnswer and TakeQuestionAnswer, and each returns false when its queue is empty.

The session installs its DialogQueue as the answer source. I keep _previousAnswers so the constructor can save the earlier source and the destructor can restore it, in the same way _previousSource is handled for input. The code that currently reads answers, and the verbs that queue answers, need updating. Tests should cover three things: each kind of prompt takes only from its own queue, an empty queue reports that nothing is queued, and the earlier answer source comes back once the session ends.